Running forkwell-recipes with no action today only prints a usage error asking for one of --create, --list, --show and --save. The recipes window exists but cannot be reached from this program. Started with no action, it should open the window on the current folder, so people can work with recipes interactively. The four command-line actions must keep working on machines without a display, such as servers and scripts. When the window is asked for and there is no display, the program should say so plainly and exit with status 1, not crash or hang. The help text should mention the new default.

Right now main builds a QCoreApplication, parses the options, sends --create, --list, --show and --save to RecipeCommands through finish, and otherwise ends with usageError. That works headless because nothing touches a GUI platform. To show RecipesWindow I need a QApplication, and a QApplication with no usable platform plugin aborts at startup. If I only swapped the class, every scripted action on a machine without a display would break. Building the QApplication lazily after parsing would also be awkward, because QCommandLineParser's help and version handling run on the app object that already exists.

So before constructing the app I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I set QT_QPA_PLATFORM to offscreen. Then the actions run unchanged, and a user who set a platform on purpose keeps that choice. I keep the result in noDisplay. After the action branches, if noDisplay is true, I write a short message to err() and return 1 rather than show a window nobody can see. Exit 1 rather than 2 fits, since the command line itself is not wrong. Otherwise I construct RecipesWindow on folder, show it and run QApplication::exec. I also set a display name and a desktop file name so the window is labelled and matched properly on the desktop. The Description text has to gain a sentence saying that without an action the window opens on the current folder.

The window itself probably needs a look at its layout, now that it gets opened directly. Its column sizing and splitter widths may need tuning. Tests should pin down the following. Each action still succeeds with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. With no action and no display, the program exits 1 with the message. An explicit QT_QPA_PLATFORM=offscreen with no action is not treated as headless, so the window path runs.